In the patient result inquiry, whatever the user has typed into a search box is lost when they switch to another program or close a message box and come back. The five boxes should empty only when the user moves from one box to another. Returning to the window should keep the typed text, so the search still uses it.

Today the eventFilter of frmPatientResultInquiry answers every FocusIn on one of the five txtSearchCategory edits by calling txtSearchCategory_GotFocus for that index. Judging by the tests, that handler empties all five boxes. Qt also sends FocusIn when the window is reactivated or a popup closes, so alt-tabbing back or dismissing a message box wipes the criterion before Enter can run the search. I could try to track the previously focused widget, but the event already says why focus arrived. Checking QFocusEvent::reason() is simpler. For ActiveWindowFocusReason and PopupFocusReason I pass the event through to QDialog::eventFilter and skip the clearing. Tab, click and the other reasons keep the existing behaviour.

A test should type a charge slip and send FocusIn events with both of those reasons. It should then check that the text stays and that pressing Return sends it as the search parameter. It should also check that a TabFocusReason FocusIn on another box still empties all five.